The front-desk benchmark's "Form4 查询 by a one-month date range" row always queries March 2024. The comment in the new code says the test-data generator spreads departures over the years before today. As time passes, that fixed month moves away from the data the generator produces, and it may come to hold few or no groups. The row then times a query that no longer matches the typical case. The benchmark should always query a recent full month that holds data, so its timings stay meaningful as time passes.

Right now frontDesk fills the begintime and endtime QDateEdits with the constants 2024-03-01 and 2024-03-31 and clicks query. The raw-engine baseline calls pageAndCount with hard-coded strings running from 2024-03-01 00:00:00 up to but not including 2024-04-01 00:00:00. The consistency check compares the window's recordCount against a raw count(*) built from those same literal strings. The month therefore appears three times: once as dates and twice as text that must agree with them. Because the generator places departures relative to the current date, a fixed 2024 month probably drifts out of the dense part of the data, and the row stops measuring a realistic range.

I will take the month that starts on the first day of the month one year before today (QDate::currentDate().addYears(-1)). The last day is first.addMonths(1).addDays(-1), which handles 28-, 30- and 31-day months and February in leap years. I will build the raw bounds once from first.startOfDay() and first.addMonths(1).startOfDay(), formatted as "yyyy-MM-dd HH:mm:ss", and store them in a single QVariantList. The baseline query and the count check will both use that list, so the window and the raw queries cannot drift apart. The upper bound stays exclusive at the next month's midnight, which matches the window's inclusive last day.

The existing qCritical check remains the test: the window's record count must equal the raw count for the computed month. I should confirm that the generator actually covers a year back, so the count is not zero.